In the upload and download transfer lists, each proxy decides how to sort a column by looking at the type of each cell's value, and each does it a little differently. The download list does not sort whole numbers, dates or real numbers at all. Sorting should follow a declared per-column kind, so both lists compare the same way. Whole-number sizes past the range a double holds exactly must still order correctly.

Today UploadProxyModel::lessThan and DownloadProxyModel::lessThan each read the Qt::UserRole value and switch on its userType. Upload handles strings, booleans as checked-first, date-times, dates, times, doubles, StarRating and model status. Download handles strings, lists, booleans as unchecked-first and status. Everything else returns false, so int, date-time and double columns in the download list never sort. The two switches have drifted apart because each proxy owns a copy of the comparison logic.

I want the comparisons in one place in SortValues: a lessByKind that dispatches on a SortKind. The proxies then only map a value or column to a kind. Types are the wrong key because one type, bool, means checked-first in one list and unchecked-first in the other. A kind carries that meaning, and a column table can declare it directly. Numbers need care. Comparing everything as doubles loses whole values past 2^53, and file sizes can go past that. So numberLess compares as long long unless either side is a Double or Float. timeLess picks QDate, QTime or QDateTime from the left operand's type. Unsorted and ByValue return false here. ByValue probably has to be resolved through the value's type before the call.

The upload and download proxies also need to move onto a shared base that keeps per-column kinds. The test rows that expected the download list not to sort int, date-time and double values now have to expect true. Tests should also check that the column kind wins over the value's type, and that 2^53 sorts before 2^53 + 1 in a Number column.